When the editor window opens, the filter pad draws a live (modulated) response curve right away, before the audio engine has processed a single block. At that point the live values are still their initial zeros, so the pad shows a bogus curve at a cutoff of about 8 Hz. Until real live values arrive, the pad should look as it does with no live curve at all.

Right now FilterView::paint decides whether to draw the live response from only two things: the pad is not dimmed and liveX is not null. Once the owner hooks up the live pointers, that is true immediately. The engine's live values start at 0, which maps to a cutoff of about 8 Hz, and the engine never publishes that value. So the pad draws a curve that means nothing until the first audio block. Checking the pointer cannot tell "connected" apart from "published". What I need is a record that a real value has been seen. repaintIfDirty already compares each live value against the last one it saw and marks the view dirty when it changes. Setting a liveValuesPublished flag in that same branch, and requiring it in showLive, gives that record without new polling and without guessing a sentinel inside paint. The flag is never reset, which is fine because later values are real. The header comment should also say the live response appears only once the engine has published values.

The test opens the editor and renders the pad after a mark-dirty and timer tick. It compares those pixels with the same render taken with the live pointers temporarily set to null. Before any audio the two must match. After renderAudio of one block they must differ. I also save a PNG of the pre-audio state for inspection.